Two GUI tests each compare a saved project file and the full script from a window-driven run against a core-only run. Both copy the same save-and-strip-folder code inline. That copy should live in one shared place, so the tests cannot drift apart and new comparison tests can reuse it.

Right now the CustomListsPage test and the ToolsWindow test each end their run lambda the same way. They call SaveProject on the project's ProjectFileName, read the file back with gui_test::readFile, and build FullScriptText with the window's pluginContext. Then a local withoutFolder lambda replaces every occurrence of the harness folder path with "DIR", because each run gets its own folder. The pair of strings goes back for comparison. The duplication is the whole problem: a fix to the normalisation in one copy would silently miss the other.

Both tests already hold a ToolsHarness as t, and it owns h, the folder, project() and the window. So I'm putting a savedFiles() member there, not in a free helper that would need the harness passed in. The header then needs project_file.h, script_generator.h, <string> and <utility>. The helper uses the velto:: qualified names, since the tests may have had using-declarations the header lacks. Behaviour has to stay the same: still the same pair order (project file, then script). The existing window-versus-core equality checks then serve as the test.